Nothing tells the rest of the program when the model's camera stops being the camera of some scene file. The model starts matching a file when a scene is read in, even a faulty one that still opens, and when it is written out with Save *.RT. It should not count as matching when the file cannot be opened or the save dialog is cancelled. Code that caches what belongs to "the file's camera" needs a dependable signal that moves on exactly at those moments.

Today load_scene only adds szFName to recent_files when the file opened, and cmd_save_rt sets the title, scene_file and the recent list after a successful write. Neither leaves any marker that the model and a file now agree. scene_file alone will not do, because it can keep the same path across reloads. So I want a plain global counter, scene_serial, declared next to scene_file with a comment, and bumped inside the opened branch of load_scene and at the end of cmd_save_rt. A counter is cheap, and a watcher can compare it against the value it saw last. A flag could not show that two reloads in a row each happened.

The edge cases matter most here. A missing file must leave the counter alone, since nothing was read. A file that opens but is cut short (CUT.RT, reported "inside record 1") still counts, as it already does for the recent list and oldFName, so the counter goes up by one. A cancelled save dialog must not move it, and the save that follows must move it by exactly one. I'll pin these in the existing Commands tests. I'll take the value before each step and check for no change or for exactly one more. I'll also add a cancelled IDM_SAVERT before the real save in SavedSceneRendersTheDotsShown.